When a caller cancels a long search today, all the work done so far is lost. The search throws and the caller gets nothing back, even when several complexity levels have already finished and their Pareto front is good. We want a way to stop a search early and still receive the front for the levels that finished, along with how many levels that covers and whether the stop was early. Progress output should go wherever the caller directs it rather than always to standard output. This matters for interactive and time-limited use.

Right now run_bfs takes three separate optional arguments after the config: a CancelCheck polled on the calling thread, a WarningSink that receives data_warnings, and an optional LevelStats vector that gets one entry per level from 2 on. Progress is printed to standard output. When the cancel check returns true, SearchCancelled propagates out of the search, so the front built from the completed levels is discarded. Adding a partial-result mode plus a progress destination as yet more positional parameters would make every signature in the chain longer: run_bfs, the Searcher methods find_function, find_multivariate, find_candidates and recognize_constant, and any other callers.

So I'm folding cancel, warnings, stats and progress into a single SearchHooks bundle in its own header. LevelStats probably moves there too, since hooks.stats carries it. run_bfs then takes a single `const SearchHooks& hooks = {}`. A separate run_bfs_until returns a PartialFront with the front, levels_completed and a stopped flag. I'm keeping it apart from run_bfs because run_bfs's throwing contract stays the same for existing callers. Inside Search, I'll factor the level loop out of run() into run_levels(). Then run_until_stopped() catches SearchCancelled and still calls finalize_result, so constants are refitted as usual. levels_on_front_ is set right after offer_to_front, which means a level counts as complete once its candidates are on the front, even if the cancel comes during ranking or retention. If finalize_result fails, for example with NoFormulaFound because cancellation came before anything scored, that error is passed through rather than an empty front.

The Searcher methods each switch to the hooks parameter, and Searcher gains find_candidates_until. Tests should check several things. A cancel that fires after level N returns stopped true and levels_completed N. The front matches what a full search limited to that many levels would give. An uncancelled run gives stopped false and the same front as run_bfs. run_bfs still throws on cancel. Progress lines go to the supplied output.